The script bridge puts no upper limit on the size of a message. A page can pass an argument of tens of megabytes, such as the 20 MB string our test sends today, and the main thread converts and copies all of it before anything checks it. The bridge should have a fixed limit far above ordinary use. A call over that limit should fail in the page with a clear error that gives the message's length and the limit, and the native side should never see it. Calls up to the limit, and thousands of small concurrent calls, must still be answered.

Today the bridge's test sends a 20 MB string through `api.echo`, times it, and expects it back. Nothing caps a message, so the main thread turns the whole script string into UTF-8 and copies it no matter how large it is. I want a bound of 16 MiB characters, counted as UTF-16 code units the way the script counts them. It sits well above real traffic: a preparation of 500 minutes of four cameras is about 0.25 MB.

I will enforce the bound in two places. The bridge's script refuses an oversized call before it posts anything, so no data crosses over and the page gets a `ValueError` that states the length and the limit. A page of our origin can still post on its own, so the native side also reads the string's length before converting it. The C API has no length getter, so `script_text_length` reads it in the value's own context, and only then does `script_text` copy the text. A native check alone would still let the message be posted first. Checking the byte count after conversion would come too late, because the copy would already have been made. `reply_to` then handles one call whose head has already been checked.

The limit applies to the whole message, including its head, so an argument of exactly 16 Mi characters is over the limit. The under-limit case therefore has to leave room for the head. The text should keep NUL characters and survive non-ASCII content, so the big string still ends in é and €. The header needs the constant and the new helpers, and the test needs the bridge header included.

The test should show that a string just under the cap comes back equal. A string of 16 Mi 'x' characters should be refused with the exact message form, and its length should begin with 167773. A new `count_echo` method in the table should run exactly once, which proves the oversized call never reached the method. The native refusal log line should never appear, because the script stopped the call first. All 3000 concurrent `add` calls should still answer. I will drop the timing field, since it checks nothing.